The headless programs each carry their own copy of a do-nothing dialog service. The build-time discipline table generator has one that prints every message to stderr and counts it as a failure. The benchmark has another that declines every question. The copies repeat the same empty file, folder, colour and font stubs and will drift apart. Wanted: one shared non-interactive dialog service that both programs use. The generator must still print each message and treat any message during its verification load as an error.

Today the generator defines KeineDialoge locally. Its message() writes "title: text" to stderr, sets a gemeldet flag and answers No to every question. The other five methods return empty or false. After writing the new table, main reloads it with WkAkLesen and throws Fehler ("die geschriebene Datei lädt nicht vollständig") if gemeldet is set or the discipline or class counts changed. The benchmark's Ablehnen differs only in its answers: Ok for Ok, Cancel for OkCancel, No otherwise. It prints nothing. I am moving this into a shared ui::SilentDialogs. Its constructor flag chooses whether messages go to stderr; the generator passes true, the benchmark takes the default. It also counts messages, and the generator's check becomes messageCount() > 0.

The answers change slightly for the generator. An Ok-only box now probably answers Ok instead of No, and an OkCancel question answers Cancel instead of No. In the paths I know of, the damaged-file handling in WkAkLesen, every question is still turned down. The YesNo question is compared against Yes and the OkCancel one against Ok, so a declining answer never creates or overwrites a file. Any message is an error anyway, so the outcome stays the same. WkAkLesen now takes a ui::Ask, and the generator still calls it with two arguments. So there is probably a default that routes to the dialog service; I need to confirm that, otherwise the count would miss messages.

A test should pin down the shared service itself. The printing variant must write title and text to stderr, and the count must rise with each message. Answers must be Ok, Cancel and No for the three button kinds, and the file, folder, colour and font calls must return empty or false. For the generator, a table that triggers any message must fail the build, and a clean one must pass.